When the alarm is set, the computer stays fully on all night after the fade, waiting for the wake-up time, because nothing lets it sleep and still come back for the alarm. Users want an option to suspend the computer after the fade and have it wake itself shortly before the alarm. Where the machine cannot wake itself, it should say so and stay on. This saves power overnight without missing the alarm. The test fakes must cover this wake service so the new behaviour can be checked.

In this test file, FakePlatform builds a Platform from one fake per platform service: settings, mixer, shell, power, awake, clock, players, chime, warning and progress, plus the program data folder. use() swaps in a real adapter. The session controller is going to depend on a new WakeAlarm service, reached through platform.wake. So the Platform constructor gains a pointer in that slot, before the data folder. Every place that builds a Platform has to supply it. That means this fake and, probably, RealPlatform.

The fake should be as small and predictable as the others. findRoute emits routeFound with a settable route, defaulting to Kernel. arm fails at once with armFailed when the route is None. Otherwise it records the requested time in arms, marks itself armed and emits armed. disarm counts only real disarms, so adding a bool to the counter is enough. isArmed reports the flag. The fake emits synchronously. That differs from a real D-Bus-backed route, but it matches how the other fakes answer and keeps tests deterministic. I also add a use(WakeAlarm&) overload so a real adapter can replace it, like every other service.

Tests should pin down several things. Arming happens only with sleepUntilAlarm set, and not on a dry run. The armed time is wakeUpAt_ minus 60 seconds, which the arms list makes checkable. The status line says the computer cannot wake itself when the route is None. A suspend refusal disarms and holds the awake lock again. letGo disarms, so cancelling mid-wait leaves disarms at one. An armed signal that arrives after the phase has left WaitingForWakeUp disarms at once. Finally, describe() mentions sleeping only while the wake is armed.